Some lines in the preferences form source run past the project's line-length limit. Both are the calls that build the paired list layouts on the Colors page and the Buttons page. They are awkward to read and review and stand out against the formatter's style. They should be wrapped to fit, with no change in behaviour.

In BuildColorsPage the twoLists call that pairs the "Language:" list with the "Element:" list sits on a single line with the QGridLayout declaration, which makes it too long. In BuildButtonsPage the call pairing "Package:" with "Command:" already breaks after the "=", but its argument line still runs too long. I want both to look the way the formatter would lay them out. For the Colors page, I move the call onto a continuation line after the "=". For the Buttons page, the arguments still don't fit, so I break after the third argument and align CompsList under the first one.

I considered pulling the label(...) calls into named locals to shorten the lines. That changes the code's structure for a purely cosmetic reason, so plain wrapping is the better choice. The argument order, the object names ("LangLbl", "AttrLbl", "PackListBoxLbl", "CompsListLbl") and the translated texts must stay exactly as they are, so nothing visible changes. No new test is needed. The existing preference tests that build these pages should behave as before, and the formatter should have nothing left to change in this file.